A sweep design cannot vary weight decay per algorithm entry today, so comparing an algorithm with and without decay means running and bookkeeping separate sweeps by hand. I want an algorithm entry in a sweep design to accept a weight decay, so that each such entry becomes a run of its own. Its run line should pass the decay on, its record should show it, and a repeat sweep should recognise those runs as done. A negative decay should be refused with a clear message naming the algorithm.

A sweep design lists algorithm entries, and each entry expands into runs whose command lines go into runs.txt and whose records go under runs/. Two entries of the same algorithm already get distinct run directories: the second rprop entry lands in a directory with ".2" after the algorithm name, for example 1-2-1_tanh-linear_rprop.2_w1_s1. So the natural way to sweep decay is to read a "weight-decay" key inside an entry and carry it through. It goes onto the run's command line as " --weight-decay 0.5 " and then into the record's settings. A separate top-level decay axis would multiply every algorithm by every decay, and that is not what I want. Decay only makes sense per entry.

The record side probably holds Settings.WeightDecay and writes "weightDecay" only when it is nonzero. That means an entry without decay leaves its record free of the key, and older records read as no decay. The done-check probably compares settings through SameRunSettings. For that reason the decay has to reach the settings exactly, or the second sweep would rerun everything. Validation should reuse the training option's check, with the error prefixed by "algorithm rprop:" and stating that --weight-decay must be a number from 0. The sweep should refuse with status 3, the usual refusal code, before anything is written.

The test I want edits the small sweep design so that rprop has a plain entry and a decayed entry. It should check four lines in runs.txt, the flag present on a line, "weightDecay": 0.5 in the .2 run's record and absent from the plain run's record, and "4 runs already done, 0 to run" on a repeat sweep. A second design with a negative decay should be refused with that message.